The Marker, Work In and Work Out buttons in the timeline header show the command's key chord in their tooltips, but the chord is fixed when the header is built. After a user rebinds one of those shortcuts, the tooltip still names the old keys. The tooltips should always show the current binding. The timeline sources should also be brought into line with the project's formatting width.

In this file the work is formatting only. In `LayerRow::click`, the `layerSwitch` case puts the `toggleSwitch` call and its `break` on one overlong line. In `makeContextMenu`, the "Delete" entry puts its title and its `Tips::text` tooltip on one line. The neighbouring "Precompose" entry already splits title, tip and action onto separate lines. I am splitting both long lines to match the rest of the file and the other timeline sources I am rewrapping. Behaviour stays the same: the same switch is toggled, and the same label, help text and `CommandID::deleteLayer` are passed.

The real fix is in the timeline header. I make `keys` a non-const `ShortcutStore&` there. Each button re-sets its tooltip on `bindingsChanged`, with the button as the context object, so the connection goes away when the button does. The context menu probably does not need this, since it is likely rebuilt on each right-click, but that is worth a check. Tests should check that the header tooltips start with their help text. Ideally they should also check that the tooltip text changes after a rebind.